When another user keeps recreating a semaphore set under our key in a tight loop, the service mostly fails to start. Each set it removes is recreated at once, the constructor throws "semget failed", and the service ends. Every round also writes several log lines. The service should keep running in this case. The listener should end up with a set of its own so posts reach it. The log should record only that the set could not be made and, later, that it was made.

Today the constructor calls acquire, which tries exclusive creation for up to 8 rounds. On EEXIST it inspects the existing set, removes it if another user made it, and tries again. Every round logs the semget debug line, the semget error and the "set of another user removed" line. When acquire reports refused, the constructor throws. A rival that re-creates the set faster than we can exhaust the rounds probably turns most starts into a thrown error. The listener can already remake a set that was removed from outside, so the cleaner fix is to reuse that path. When mustCreate is false, the object is left with no set (id -1), and the listener makes one itself. It retries every second until it succeeds, or returns false if SIGTERM comes first. With mustCreate the caller still gets the exception, because only there does a set that is not new mean failure.

Retrying forever means acquire has to stop flooding the log. I'll add a verbose parameter and log only in round 0 when verbose is set. The constructor passes true, and remake presumably passes false and logs one "cannot be made" line and one "made" line itself. pauseBeforeRetry becomes pause(ms), which can be cut short by termination, so both the retry pause and the one-second remake interval can use it. The header comments need updating to match. The test should run a rival looping exclusive semget as another user and start the service several times. Each start must not throw, and the listener must get a root-made set with value 0. A post must reach a prompt, and the set must stay ours. There should be at most one "cannot be made" line, matched by one "made" line. After SIGTERM the listener should exit 0 and remove the set.